The tests for the remove-cars and check-cars dialogs each carry their own identical helper that reads every row of a three-column report list. In the remove-cars tests, two failure tests also repeat the same dozen lines: hold a file open, answer Yes, select the first car, remove it, close the dialog. The copies invite drift, because a fix in one place can be missed in the other. The wanted outcome is that each of these steps is written once and shared. The tests should check exactly what they check today, with no change in behaviour.

Right now the remove-cars test file defines a local RowsOf that asks the list for LVM_GETITEMCOUNT and builds a Row from ListCellText on columns 0, 1 and 2 for each row. The check-cars test file has its own copy, word for word. The only real difference is the Row type each file declares. The remove-cars Row has operator== defaulted. The check-cars Row has a stream operator and fields such as placeholder, car and what.

I could merge the two copies into one shared function that returns a vector of one named type. That would make both files share a single Row struct, and their field names differ. So I'm making the shared reader a template on the row type, ThreeColumnRows<Row>. It goes in the text-helpers header next to ListCellText's declaration. Each Row only has to be aggregate-initialisable from three strings in column order. Because the body lives in the header, the header now needs commctrl.h for LVM_GETITEMCOUNT and vector. Both call sites in the remove-cars file switch over, and so does Look in the check-cars file.

The second duplication is inside the remove-cars fixture. AFileThatCannotBeWrittenLeavesBothAsTheyWere and AFolderThatCannotBeDeletedIsReportedAsOneThing both do the same steps. They open a file with GENERIC_READ and FILE_SHARE_READ and assert that the handle is valid. They set host.answers to IDYES and script the dialog to select row 0, click Remove, then click Close. Then they open the dialog through the system menu and close the handle. I'll move this into a protected fixture method, RemoveFirstCarWhileHeld(path). Only the path changes between the two tests: one uses sample.AssignmentFile(), the other the held texture under car00001.

There is one edge to handle. ASSERT_NE inside a void fixture method returns only from that method, not from the test. If the open fails, the test would go on to check host.asked. That check is an ASSERT_EQ on size 2, which would fail anyway because no dialog ran, so the test still fails. That is acceptable. The DialogScript and the handle keep the same lifetimes relative to OpenFromSystemMenu: the script lives until the method returns and the handle is closed after the dialog finishes. So the file is still held for the whole removal, just as it was when the code was written inline.

The wider change moves EventGate out of the anonymous namespace in the folder-copy code and into the shared host utilities. It also replaces frmCheckCars's hand-rolled eventsLastRan_ timing with an optional EventGate that is emplaced per run. That is the same cleanup for production code, and nothing in this test file depends on it. I only need to make sure frmCheckCars still calls LetThrough after emplace, which it does, because RunCheck emplaces the gate before it calls CheckCarFolders.

No new test is needed, since this is a pure refactor. The existing tests are the check. The dialog-contents test and the renumbering test must still read the same rows through the template. The two failure tests must still see two messages, the second titled "Error" or naming the folder, with the car list and assignment file left unchanged. If everything compiles and all the tests keep passing, the shared helpers are correct.